When the first rg on PATH is a script rather than ripgrep's own binary (a version manager's shim, for example), project search fails with no useful explanation. The sandbox cannot start a script. Worse, working out which files the program needs can end up running the script's interpreter outside the sandbox. Search should refuse such a program before anything runs it. The error should name the program, with any odd characters in the path shown safely, and tell the user to put ripgrep's own rg first on PATH.

Today `confinement` checks only that Landlock is available. It then asks `readconfinement::programFiles` for the files the loader needs and hands those to the confining lambda. That works for a compiled rg. A shim is a script, though, and its interpreter is not among the files the sandbox allows, so the start fails. Listing its loader files can also run the interpreter with no confinement at all. The user learns nothing about what to change.

I will add a check that runs before `programFiles`. It opens the program non-blocking and close-on-exec and reads its first four bytes. Only the ELF magic passes. Peeking at the file is simpler than classifying what went wrong after a failed start, and it refuses the program before anything executes it. If the file cannot be opened, the check lets it through, because the real start then reports its own reason. A file shorter than four bytes, or any shebang script, is refused. The HubError names the path through `showntext::fileName`, so a newline in a directory name appears as <U+000A> instead of breaking the message.

The test puts a shim directory at the front of PATH, in a folder whose name has a space and a newline. The shim touches a marker file and then execs the real rg. The test should pin four things: the status is error, the message text is exact including the escaped newline, the marker file never appears (so the script ran nowhere), and once PATH is restored the same search returns "a.txt:1:needle".